The repaint benchmark reports a ratio of repaint time to a floor (fill white plus copy) for several window sizes, with a goal of at most 4. Two problems make the numbers unreliable. The timed loops include first-time setup costs: font loading, glyph caches and untouched image pages. A real window only pays those once, so the timings look worse than real repaints. Also, when the run is asked to report only aggregates, the summary table comes out empty, because per-iteration results never reach it. Both cases should give a meaningful ratio.

Right now `Neuzeichnen` times the whole sequence on every iteration: `puffer.SetzeGroesse`, `Darstellungx` into the canvas, `Kopieren` into the `QImage`, and `DoNotOptimize`. `Boden` fills a white image and copies it. Neither function runs its body before the loop, so the first timed iteration pays for loading fonts, building glyph caches and faulting in the pages of freshly allocated images. The window this models repaints a picture it has already drawn once, so that cold-start cost does not belong in the measurement. It probably matters most for small sizes and low iteration counts, where a single slow first pass skews the average.

To fix this I put each body in a local lambda, call it once before the `for (auto _ : state)` loop, and then call it inside the loop. That keeps the warm-up and the timed work identical, so they cannot drift apart. I do the same in `Boden`, so both sides of the ratio start warm and the comparison stays fair. I could instead use the library's own warm-up time setting. But that is a duration, not a single pass, and it applies globally. One explicit untimed call says exactly what is meant. I also add a short comment so the untimed call does not look like a mistake.

The reporter currently keeps `zeiten`, a map filled only from `RT_Iteration` runs that have iterations. With repetitions it keeps the quickest time, on the theory that slower repetitions were disturbed. When the user passes the flag to report aggregates only, per-iteration runs never arrive, `zeiten` stays empty, and `main` silently skips every size. So I add a second source of data: `RT_Aggregate` runs whose `aggregate_name` is "median". The median fits here because it resists disturbed repetitions, unlike the mean. The quickest iteration time stays preferred when it exists, and the median is only a fallback. To keep that rule in one place, the maps become private, `schnellste_` and `median_`. A `Zeit(name)` accessor returns `std::optional<double>`: the quickest time first, then the median, otherwise `std::nullopt`. That needs `<optional>` included. I add `<algorithm>` too. Name and time are now computed once per run, before branching on the run type.

In `main` the lookups change to use `Zeit` for "Neuzeichnen/" and "Boden/" plus the size name. A size is still skipped if either value is missing or the floor is not positive, which keeps the division guarded. The printf format stays the same, so the table looks unchanged to anyone reading it.

Some edge cases. When both iteration runs and aggregates are reported, the quickest iteration wins, as before. Mean and stddev aggregates are ignored. The aggregate's function name should match the plain benchmark name in the lookup, and I should check that `run_name.function_name` for an aggregate really is "Neuzeichnen/<size>" and not something with a suffix. If only one of the two benchmarks survives a filter, that size is dropped quietly, as it already was.

A test, or at least a manual check, should cover three runs. A plain run should fill the table. A run with repetitions and aggregates only should still fill it, using medians. A run with repetitions and full output should use the minimum of the iteration times. I should also confirm that the warm-up call is not counted in the iteration totals.